Windows code across the project opens and closes kernel handles by hand, and each call site has its own checks for null, INVALID_HANDLE_VALUE and closing. The icon loader thread does the same with its own thread handle. All of these sites should release handles one consistent way, so it is harder to leak a handle or close one twice.

At the end of iconLoaderMain, the loader thread tears itself down. It uninitializes COM, destroys the shared lock, closes its own thread handle with a bare CloseHandle on launcherShared.loaderThread.load(), clears loaderThread, and then posts the end notice to any waiting window. Other places are moving to the shared owner type from base/win/owners.h: the startup shortcut check, the held data folder in WindowsUserDataFolders, and the driver's OpenProcess calls. This site should follow the same pattern instead of staying a one-off.

Wrapping the loaded handle in an OwnedHandle and calling close() right away keeps the teardown order exactly as it is. The handle is released before loaderThread is reset to nullptr and before the notice is posted. I am not keeping the wrapper alive to the end of scope, because that would push the close past the notice. If loaderThread could be null or invalid at this point, the wrapper's close should do nothing rather than fail, which I still need to confirm in owners.h. A test should check that the waiter still gets the end notice and that loaderThread reads null afterwards.